Each calculation form lists its choices (regimes, degrees, causes, situations, beneficiaries) in an array. The record validates a stored position against a separate count it declares for that list. Nothing keeps the two in step, so editing either one could let a record accept an index the form cannot display, or reject one it can. The build should fail when they disagree.

In the invalidity form, kRegimenes, kGrados and kCausas are plain C arrays of labels. RegistroInvalidez exposes Regimenes, Grados and Causas as the sizes it checks stored positions against. The two are maintained separately. Adding or dropping a label without touching the record would not show up until a saved file failed to load or an out-of-range index reached the combo. The cheapest guard is a static_assert right after the arrays, comparing std::size of each array to the record's constant. That needs <iterator>. It costs nothing at runtime and puts the rule next to the text someone would edit. I'd rather not make the record derive its count from the form arrays, because the record should probably not depend on UI strings.

The same pattern applies in the other forms: pensions, death, maternity, pregnancy risk, temporary incapacity and capitalization. Each one pairs its lists with its own record's constants. Some lists, such as the contribution types, have no stored-position check, so I leave them alone. The test is simply that the project compiles, and that changing one side alone breaks the build.